When a user who may not write the machine store tries to change a machine key or value, the refusal says only "access denied". They cannot tell why, or who may write it. The message should say that only the owner of the machine store writes it, and name the store's path.

Today refusal_reason turns an ERROR_INVALID_PARAMETER into a specific limit message. Other statuses probably go down to status_reason, which asks keywright::status_code for a generic message. For ERROR_ACCESS_DENIED on an HKLM key, the user sees "denied" and nothing else. Yet the cause is usually known: the machine store is a file owned by someone else, and it is read-only for this process. I add a check at the top of refusal_reason. It applies when the status is access denied, the key's root is one the machine store serves (HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG), and keywright::registry::machine_store_is_read_only() holds. In that case the message says that only the owner of the machine store writes it, and names machine_store_path().

I keep the root test in a small helper in an anonymous namespace, because it describes the store and not the status. Access denied on user keys, or on a writable store, still falls through to the generic message, so only the claim that is true gets made. I should still look at whether those registry helpers exist or need adding. The machine-store tests for an import run as nobody should now expect "denied: only the owner of the machine store". That covers creating a key, setting a value, and deleting a key, and pins both the new wording and the all-or-nothing line number.